Several constant initializers in the dialog resource tables are wrapped in an awkward way that the formatter no longer produces. An example is kProcessControls in the Chinese translation table, where the break falls inside the call's argument list. These spots should be reformatted so the sources match the current formatting style and don't produce diff noise.

Right now kProcessControls in the translated table is written as "inline constexpr auto kProcessControls = translated(" with the english source and the string list on a continuation line. The values themselves are fine. Only the layout is off: the call fits on one line after breaking at the equals sign. The English table has the same problem. An unnamed static entry in kAboutControls is spread over four lines, and the kProcessDialog entry in kDialogs wraps kProcessControls onto its own line. Both fit within the line limit when joined. The cause is probably a change to the column limit or penalty settings in the formatter configuration, which needs a look.

I'll rewrap only these statements to what the formatter emits. I won't touch any strings, dimensions, IDs or ordering, so the compiled resources stay byte-for-byte the same. There is no behaviour to test. The check is that the formatter reports no diff on these files and that existing resource tests still pass unchanged.